The fuzz harness's in-memory file system is heavier than the targets need. Every target works on a single INI file, yet the shared helper keeps a map from path to contents, carries a path constant that each target has to spell out, and reports a file as missing when a lookup misses. So the targets read as though several files were in play. I want the shared helper and this high-score round-trip target to say plainly that there is exactly one file in memory. The checks the target makes must stay the same, and the loop that compares each stored row should be easier to read.

Right now the shared fuzz header defines a path constant and a `MemoryFileSystem` that holds a `std::map` of files. `readFile` returns Missing when a path is absent, and `replaceFile` writes into the map. The target seeds the map under that constant, decodes the seed from there to decide between UTF-16 and bytes, and passes the constant to `ini_file` and to both `LoadHighScores` calls. Only one path is ever used, so the map and the missing branch add nothing. I'll reduce the helper to a single `file` string that any path reads and writes, with reads always returning Read. The target then sets `fs.file` directly and names the INI only once, on `store.ini_file`. The reread loads through `store.ini_file` so the name appears in one place. I'll also tighten `check` to a one-line ternary that still aborts when the condition fails.

With the path constant gone from the shared header, any other target that used it or the `files` map needs the same edit. I still need to look at each one. Because every read now succeeds, the helper can no longer produce a missing file. No target should have been relying on that, but it's worth a check.

Inside the loop I'll bind `store.hiscores[i]` to a const `HighScoreEntry&` and swap the hand-written character loop for `std::replace_if`, which needs `<algorithm>`. The predicate still maps carriage return, newline and NUL to a space. The expected value is built the same way: the score, a semicolon, the blank-trimmed name, passed through a UTF-16 round trip when the seed decoded as UTF-16, and cut to 253 bytes. The ordering, score and name checks keep exactly their current meaning, so any crash this target found before it should still find.